An effect whose pixel shader samples from more than 16 samplers is not caught when its techniques are checked against the device. ps_2_0 only has sampler registers s0 to s15, so such a technique cannot be drawn. It should be rejected like the other shaders the device cannot draw: the effect reports an error naming the function and the 16-register limit, and it falls back to the next technique. Without this, the effect keeps a technique that cannot work instead of choosing one that can.

The technique check already rejects a pass for several reasons and moves on to the next technique. A pixel stage that expects a NORMAL nobody supplies is rejected with "Scaled(2): the pixel stage is handed no NORMAL". A shader with too many texture instructions is rejected with "Reads(0.5) has 200 texture instructions". Nothing counts the samplers a shader reads, so a function touching 17 distinct samplers passes, even though there are only sixteen registers, s0 to s15.

I plan to add a sampler-count limit next to the other per-shader limits. It should give the message "Many reads more samplers than the 16 registers s0 to s15 hold", with the function named as written. While reorganising that validation I also want AttributeOf, which gives the vertex attribute location of a semantic or -1, declared in the shared header instead of kept private to one source file. That lets the checking code ask about vertex semantics directly, so the thin VertexFormatsCarry wrapper can go. Whatever called that wrapper probably needs to be pointed at AttributeOf; I still need to check that. The boundary matters: sixteen samplers must still be accepted and seventeen refused. The count should probably be of samplers actually read, not samplers declared.

The test belongs in the existing table of undrawable shaders. I build a function Many that declares samplers M0 to M16 and adds a tex2D from each one. Those declarations have to come before the function in the effect source, so I prepend the generated text to the shared effect source. That source now starts with a std::string, so the explicit std::string wrapper on the literal can go. The test must confirm both the exact error text and that technique 1, Good, is the one selected.